In the Save Preset dialog, pressing Save with an empty name brings up a "Fields Required" warning. Once the user closes it, the keyboard focus does not go back to the plug-in. It goes to the host's window, so keys the user types next can start the host's transport instead of going into the name field. After the warning closes, the dialog should still be open with the caret back in the name, just as when it first opened. This should hold for a second refusal too.

Today the modal holds a public std::function, showWarning. The constructor sets it to call UserPrompts::showMessageBox, and tests replace it with a recorder. save() calls it when the name is empty and then returns, and nothing puts the focus back afterwards. The box takes the focus while it is up. When it goes away, the host's window ends up with the focus, not our editor. The focus grab lives only in visibilityChanged, behind isVisible() && isShowing(), so it runs only when the dialog is shown.

I'll pull the grab into a private focusName() that checks isShowing(). visibilityChanged will call it when visible, and the message box's completion callback will call it too. The callback can run after the dialog is gone, so it captures a Component::SafePointer and checks that the dialog still exists and is visible before it refocuses. Calling UserPrompts directly, rather than through the std::function, gives a real callback path, and tests can script UserPrompts anyway. So I'll drop showWarning and its <functional> include, document the behaviour in the class comment, and move the tests to ScriptedPrompts. I'll also add a whileBoxShows hook there that lets a test grab and give away focus as an alert window would. The test should put the modal in a real window and check that the name editor has the focus after each of two refusals.